In the recordings list there is no way to tell which recordings hold an incident without opening each one. The list can already highlight the one current row, but nothing marks a set of rows. Recordings that contain incidents should carry a small visible flag at the right end of their row, drawn in the skin's style. The row text must stay untouched. Skins that don't describe such a flag should look exactly as they do now.

Right now DrawRow in the skinned list control fills the background for a row. If the row's text in the marked column matches SetMarkedRow's text, it adds the marked wash and the left bar, then draws the column texts. The single-row mark can't express "these many rows are special". What I need is a second, independent decoration keyed on a set of texts in a given column. The caller, probably the dialog that knows which recordings have incidents, hands over those file names. The header will hold a skin-supplied look struct (colour, width, height, right margin) and the set with its column.

The setter returns early when the column and set are unchanged, so repeated pushes from the caller don't cause needless repaints. Otherwise it asks the window to update, if a window exists yet. In DrawRow, the flag only draws when the look is present, the set is non-empty, and the dc isn't null. Checking the set first means the per-row text lookup isn't paid when nothing is flagged. I put the dot past the columns, at the right end of the row. I take the larger of the row's right edge and the viewport width, so the dot stays at the visible right edge even when the columns are narrower than the list. It is vertically centred on the row. I draw it with QPainter and antialiasing rather than FillRectangle, since a round dot looks wrong as a hard square. That means including QPainter and algorithm.

Tests should pin down a few things. A skin without a flag draws nothing. Flagged rows get the dot at the right edge while unflagged rows don't. Setting the same set again does not repaint. Row text stays the same with or without flags.